The end-to-end test harness gives tests no shared way to read a file's whole contents or to write a file from a byte string. Tests that check or prepare files on disk must each write their own stream code. A small shared read and write facility should sit next to the other harness helpers so tests stay short and behave the same way.

The harness file already has shared helpers that several test files now use. WriteTextResources writes the string file and the fonts, WithoutLines filters standard error, and PlayerPath and a temp-directory type come from the same e2e harness. What it lacks is a plain way to get a file's bytes and to put bytes back. Tests probably need this to compare or alter demo files. I want one helper that reads a whole file in binary mode through istreambuf_iterator and one that writes a string to a file with truncation. That means including fstream and iterator. I am declaring both in the header with a comment saying the read helper returns an empty string when the file cannot be read.

Binary mode matters because these are data files and their bytes must stay exact. The read helper does not report failure. An unreadable file and an empty file look the same, which is acceptable for tests that compare contents. The write helper also ignores errors, so any test that relies on it should check the result by reading the file back. A good check is that a round trip preserves bytes such as a NUL or a carriage return. Another is that a missing path reads as an empty string.